The tests find the login, settings and account-page buttons by opaque object names like "RzBitBtn1", "RzBitBtn7" or "RzBitBtn11". A reader cannot tell which button a test is clicking. Some names also repeat across forms: the login form and the settings page both have an "RzBitBtn2". Tests should refer to these buttons by names that say what each one does, so they are easy to read and harder to get wrong.

Right now the bad-input test clicks "RzBitBtn1" on the login form. In its settings-grid table it passes "RzBitBtn8"/"RzBitBtn7" as the users grid's add and save buttons and "RzBitBtn11"/"RzBitBtn10" for the categories grid. The same literals are scattered across the desktop-use, lock, login-form and program-script code. One comment even has to warn that the login form has an "RzBitBtn2" too. I don't want to rename the widgets themselves, because the object names probably come from the forms and renaming them would ripple into the UI. So I'll put one shared support header of named constants, such as kLogIn, kAddUser, kSaveUser, kAddCategory and kSaveCategory, in the tests and include it wherever these buttons are looked up.

The constants have to fit both places they are used: findChild with a QString, and the const char* fields and parameters such as clickOnSettings and the Place entries. That probably means plain string literals. Every call site that uses a literal has to switch in the same change, or some tests keep the old strings. No behaviour should change: the same widgets get found. The existing tests already pin that down, because a null button from a mistyped constant would make the click or the later assertions fail.